The token test fixture carries its own OpenSSL signing and verification helpers and its own passphrase-prompt setup and teardown. These are generic test utilities: any other test that puts a key on a token and wants to check that it really signs, or that scripts passphrase answers, has to copy them. The fixture should be reduced to what is specific to token tests, with the signature check and the scripted prompt available as shared test support. Existing token tests must keep working unchanged, still using `answers` and `asked` as they do now.

Right now `token_test` derives from `store_fixture` and does three jobs. It puts the hierarchy's signer on a softhsm token through `put_signer`. In its constructor it installs a passphrase prompt that records every `passphrase_request` in `asked` and answers from the front of the `answers` deque, returning false once the deque runs out. Its destructor puts back the prompt that was saved in `previous_prompt_`. It also has static helpers: `signs_verifiably` takes the context's `signing_key`, signs "the document" with SHA-256 through `EVP_DigestSign`, and verifies the result against `X509_get0_pubkey(cert.x509())`. Those helpers are why the file includes `<openssl/evp.h>`, `<openssl/x509.h>` and the detail EVP handle header.

None of this is tied to tokens. The sign-and-verify check works for any `csp` and certificate, and the scripted prompt is the same pattern any store test needs when it exercises passphrase handling. Keeping them inside one fixture means copies will spread. I want them in a shared support header and the fixture trimmed down to the token-specific parts.

For the sign-and-verify check I'm using a free function, `testing::signs_verifiably`, with the same signature as now. I'll pull it in with a using-declaration so the test bodies don't change. Its private helpers, `sign_data` and `verifies`, move along with it, and the OpenSSL includes leave this file. For the prompt I'm using a small RAII type, `testing::answering_prompt`, that installs the prompt when constructed and restores the previous one when destroyed. The other choice the code suggests is a base fixture class that adds the prompt. That would tie the prompt to inheritance, and a test that isn't built on `store_fixture` couldn't use it. A member object is easier to combine with anything.

The tests already use `answers` and `asked` directly. To keep them unchanged I'm adding reference members bound to `prompt.answers` and `prompt.asked`. Members are initialized in declaration order, so `prompt` has to be declared before those references, and it is. Destruction runs in reverse order, so the previous prompt is restored before the fixture goes away, which matches the old destructor.

The prompt's lambda captures the `answering_prompt` object, which then can't be copied or moved without leaving that capture dangling. The type should probably delete copy and move, and I still need to check that when writing it. The prompt's behaviour must stay exactly as it is: record the request first, return false when no answer is left, and otherwise return whatever `answer.assign` gives back. Tests that count prompts rely on this. The "01" id and the `always_authenticate` flag in `put_signer` stay as they are.

No new test is needed. The existing token tests pin this down: the ones calling `signs_verifiably` on a context backed by the token, and the ones checking the contents of `asked` and what happens when `answers` is empty or wrong. If they pass with the shared helpers, the move kept the behaviour.